The Save Shot As and Merge prompts check a typed file name by its exact letters. Typing "A", "a.DAT" or "OPEN.dat" does not match the shot being written from or a shot open in a window, so either one can be overwritten. Typing "OTHER" for an existing "other.dat" can add a second file that differs only in case, or ask about the typed name instead of the real one. The input shot and open shots should be refused in any letter case, and other existing files should be asked about by their on-disk name and replaced only on Yes.

The existing prompt tests only cover names that cannot be files at all, such as dots, spaces and tabs, and check that each writer refuses them. Nothing covers a typed name that is a real file in the folder written with different letters. I suspect the writers build a path from the typed text, add ".dat" when no extension is given, and then compare that path to the source shot and to the open documents as plain strings. If so, "A" and "open" do not match "a.dat" and "OPEN.DAT". The overwrite question would then repeat the typed spelling, and the final write might go to a new name instead of replacing the file already there.

The fix I want is to match the typed name against the folder's real entries without regard to case, and then use the entry's on-disk name from that point on. That name is what gets compared with the input shot and with documents.paths, what the question shows, and what is written. Probing with std::filesystem::exists and writing to the typed path would be simpler, but it depends on the filesystem. On a case-insensitive volume the question would show the wrong spelling. On a case-sensitive one no match is found and a file like "OTHER.dat" appears next to "other.dat". Looking the name up ourselves gives the same result everywhere. Both Save Shot As and Merge need the same resolution, so it should probably live in one shared helper that both call. I still need to check how each writer handles this today.

The edge cases are a name typed without an extension ("a", "open", "OTHER"), an extension in a different case ("a.DAT", "other.Dat"), and a case-mixed stem ("Open"). The open-window check has to work on the resolved path, because documents.paths holds "OPEN.DAT" in upper case. The input check depends on the writer. For Save Shot As it is the loaded header's file. For Merge it is every chosen shot, but the test only needs a.dat, since b.dat is never typed.

The test should run every writer against every target with both No and Yes. Before each case it rebuilds the folder from scratch with a.dat, b.dat, OPEN.DAT and other.dat, each with a different trace, so a write is visible in the bytes. Save Shot As also changes the station string, so saving over the source would change it. It sets documents.paths and openTitles to the open shot, clears the file list and g_fileSelected, and queues one prompt answer and one message answer.

The checks are these. The set of file names in the folder never changes, which pins the rule that no second case variant is created. Something must always be shown. For refused targets the folder is unchanged byte for byte and the first message uses only an Ok button. For the other file, the first message contains "other.dat" as spelled on disk, the file changes exactly when the answer is Yes, and a.dat, b.dat and OPEN.DAT stay untouched. Each failure message should name the command, the typed text and the answer, because a failing case is otherwise hard to identify among so many combinations.

To use the enum compactly I need platform::MsgAnswer in the anonymous namespace. I also need std::function, std::filesystem and std::strcpy, so I should confirm that their headers are already included.